With --json, the firmware command prints a progress object to standard output for every tenth of the upload, then its result, so a script gets a stream of objects instead of one answer. Maintenance commands report only that something was sent. Failures are poorly distinguished: a checksum that differs, no answer to the checksum query, and a refused checksum reply all end the same way. I want standard output to carry only the result (one object with --json) and progress always on standard error. The result should name the outcome precisely and carry useful details such as the Wi-Fi mode chosen and the image checksum.

Today `Controller::maintenanceResult` takes the command name as a string and, on success, calls `emitResult` with a bare `{"command", "sent": true}` object. Failures go through `fail` with raw exit codes. `showProgress` has three modes. With `options_.json` it writes a compact JSON object per tenth to stdout through the local `printTo`. On a terminal it redraws a bar on stderr. Otherwise it prints a line per tenth to stderr. So `--json firmware` interleaves progress objects with the final result on stdout. `firmware` builds its own `QJsonObject`, and `rebootAndIdentify` threads that object through just to add a `firmware` field.

The cause is that the result is assembled ad hoc in each command, and the exit code is the only classification. `awaitChecksumReply` returns `kExitNoReply` for a differing checksum, for a missing answer and for an unaccepted status alike. A refused image file maps to `kExitUsage`, and a transfer that never completed maps to `kExitUnreachable`, the same as a module that stopped answering. I'm moving every command onto a shared report: `report_` holds the command name and a `details` map. `fail` and `finish` take an `Outcome` instead of an exit code. That way the JSON object and the exit code are derived in one place. The settings writes and `RequestOutcome::verdict` get the same treatment, mapping `WriteOutcome` and the reply checks onto `Outcome`. In `verdict`, status 0 counts as no reply and any other unaccepted status as refused.

I'd rather not keep the progress objects on stdout behind a flag. Progress is incidental to the result, and a consumer of `--json` should be able to parse stdout as one object. The bar or tenth lines go to stderr regardless of `--json`, and the terminal test no longer looks at `options_.json`. `printTo` becomes a shared `PrintLine` so other commands print the same way.

Details go in where they're known, so a failure report still says what happened:
- `wifiMode` records `mode` as AP or Station before sending.
- `rebootAndIdentify` records `rebooted` as soon as the reboot is delivered. If the module then doesn't answer within the wait, the failure still shows that the reboot went out.
- After a successful identify, `noteModule` records the module as it now reports itself, replacing the old `version.mid(1)` insertion.
- In the `Queried` path the checksum sum is recorded before `awaitChecksumReply`, so a mismatch report carries the image's sum. It's recorded again after the switch so the `Activated` path has it too. The second insert only overwrites the same value.
- The human-readable checksum line reads the sum back from `details`, so both outputs agree.

The controller header needs the new signatures for `maintenanceResult` and `rebootAndIdentify`. I still need to check where `report_.command` is set: `maintenanceResult` now reads it, so it must be filled before the command runs. I also need to confirm the exit-code mapping from each `Outcome`. In particular, `NotSent` versus `Unreachable` and `Mismatch` versus `NoReply` shouldn't change exit codes that scripts rely on unless that's intended. The `QJsonDocument` include goes away here.

Tests should pin down the following:
- `--json firmware` writes exactly one JSON object to stdout, with progress only on stderr.
- The non-terminal progress still prints a line for every tenth, including tenths passed in one step.
- A differing checksum, a missing checksum answer and an unaccepted status yield three distinct outcomes, and the mismatch case includes `sum`.
- `wifi-mode` reports its `mode`.
- With reboot-after, a module that never comes back yields an unreachable outcome with `rebooted` true.